Directory expansion keeps its per-path knowledge (processed, link, directory, named by the caller) as plain numbers. A collection of those flags can then be confused with a collection of ordinary numbers. I want them as a distinct four-byte flag type that combines cleanly.

Right now NEB_File offers nothing for these flags, so the expansion code probably stores them as bare unsigned values. A path-to-status map is then the same type as any path-to-number map, and nothing stops one from being handed where the other belongs. I'll nest an unscoped enum in NEB_File with a fixed unsigned int underlying type. The fixed type holds the size to four bytes, and as an enum it is a type of its own in templates. Being unscoped keeps the short NEB_File::PROCESSED spellings. That alone is not enough, because | on enumerators yields an unsigned int and the result would slide back into plain numbers. So I'll add inline |, & and |= that return the enum type.

A result of & can be zero or a mix that matches no single enumerator. That is still a valid value because the underlying type is fixed. The expansion code then probably needs to switch to this type. A test should check that combined flags keep every bit, that & isolates a single flag, and that the type is four bytes.